In the default-utility and related tables, a user can name an entry with the same text that the grid shows on its empty "new row" line. That entry then looks like the placeholder and confuses editing. Such names should be refused, and the user should get a clear message.

Right now AddDefaultUtility(const char*) accepts any name and forwards it to the full overload, so the new-row marker text gets through. RenameDefaultUtility refuses only names that are null, empty or already used by FindUtility. The marker text is neither, so a utility can end up looking exactly like the grid's placeholder row. The same gap exists in the HTC coefficient and economic-data add and rename paths, and I'm closing those alongside this one.

I'll put the check in the manager itself, not only in the views. That way any caller gets the same refusal, and returning 0 fits how these functions already report rejection. The views still need their own check before calling in. Otherwise a refused name shows up as a "not unique" error, so they should raise NewRowMarkerEntryName and list it in their form refusals. Tests should cover four cases: add with the marker text returns 0 and adds nothing, rename to it returns 0 and keeps the old name, a name that is not the marker text but otherwise valid still adds and renames, and the view reports the new message.